The list helpers still put together their English by hand: the "… and N more" tail on shortened lists, and the "slot"/"slots" prefix in slot lists. A translated UI therefore shows English fragments, and plurals come out wrong in other languages. These texts should be translatable and use each language's own plural forms.

Right now joinedWithRest appends " … and N more" by concatenation whenever leftOut > 0. slotsText picks "slot " or "slots " with a size == 1 test and puts it in front of slotRunsText. Both produce hard-coded English. The "one versus many" test is also wrong for languages with more plural forms. The delete alert and the block edits are moving to userText templates, and the translator hook now sends the engine's texts through QCoreApplication::translate with a count. So these helpers should go the same way. Otherwise the translated sentences would still carry English pieces.

I'll turn each helper into a USER_TEXT_N template under the "Lists" context, with named placeholders. The count goes in as long long, so the catalogue can choose the plural form. English gets "slot" or "slots" back from its own plural catalogue. I add an early return when leftOut is 0, so an untruncated list stays as it is. A test should pin down both singular and plural slotsText output, and the tail text for truncated and untruncated lists.